halvorine-measure reports loudness only as numbers: final readings, per-file records, or a JSON log. There is no way to see how loudness develops through a track or an album. Users want a `--plot` option that draws momentary and short-term loudness and true peak over time as an SVG they can open in a browser, with the target drawn in when one is given. It should make one drawing for an album or a single input, and one per input otherwise. `--merge` measures no audio, so `--plot` should be refused there, just as `--log` and `--summary` are.

Today the command-line parser has `--album`, `--summary`, `--merge` and `--log`. There is already a check that rejects `--merge` together with `--log` or `--summary`, because a merge reads summaries and measures no audio. The measuring loop only cuts blocks at tenth-of-a-second moments when `log` is set. So nothing keeps a time series unless a JSON log is requested, and nothing keeps it in a form that a drawing can use.

I am adding a `--plot` string option to ToolOptions. Its meaning depends on the run. With `--album` or a single input it is a file. Otherwise it is a folder, with a NAME.svg per input. This avoids a second flag for the folder case, and the help text has to spell out that rule. The parser sets `measure.keepPlotPoints` whenever `--plot` is non-empty. The measuring code then reuses the log's tenth-second cadence to gather points, instead of parsing log lines back. I extend the `--merge` validation to cover `--plot`, since a merge has no samples to draw, and I change its message to name all three options. I also add an example line to the help epilogue.

Tests should check several things. `--merge --plot x` must fail validation with the new message. `--plot` alone must turn on keepPlotPoints, while the other options leave it off. A run over several inputs must write one SVG per input into the folder, numbered when two inputs share a name. An album run must write a single file, whose joins mark where each file starts.